Several windows (the crash notice, restore-documents and default-browser dialogs, the splash screen and the plain message box) each carry their own copy of "centre on the primary screen", using two slightly different formulas. They should all centre the same way, with a single place to maintain it.

In CrashNoticeDialog::showEvent I take the primary screen, if there is one. I move the dialog to the centre of its available geometry minus half of width() and height(), and only then call QDialog::showEvent. I do it there because the frame behind the dialog is not shown yet. The splash screen and the message box subtract rect().center() instead, which probably lands a pixel off for some sizes. I want one shared helper taking a QWidget, kept next to makeFixedDialog in fixeddialog, which this file already includes. A free function suits the splash screen and message box, which don't share a dialog base.

The helper keeps the null-screen guard and uses rect().center(). The crash dialog may move by a pixel, which is acceptable. The QGuiApplication and QScreen includes go from every caller. A test should check that, after showing, the dialog's centre matches the available geometry's centre within a pixel.